The flat plan decides which drives are variables by copying and sorting the island's drives, then binary-searching them, on every take. The solver already keeps a table of each drive's variable number. The plan should use that same lookup instead of rebuilding its own.

Today each island plan holds its drive numbers in a bare vector of pairs, an open-addressed table in which null drives mark empty slots. Only force_solver::number_of reads it. That function hashes the pointer with a multiply-and-fold, masks by the table's size less one, and probes linearly. Separately, flat_plan::take copies the drives into sorted_drives_, sorts them by pointer, and uses binary_search to test whether a drive is a variable. So the same question is answered two ways, and one of them sorts on every take. I don't want to keep that sorted copy in flat_plan. It duplicates state the plan already owns and adds sorting work to each take.

Instead I'll move the table and its lookup into a small type of its own. island_plan will hold it as `numbers`, and number_of will just forward to it. apply_forces and take will take that type as a parameter, and apply_solved will pass plans[island].numbers along with the links and drives. flat_plan's variable test then becomes "the number is at least zero". The numbers must come from the same plan as the drives, so the two stay consistent when take re-runs. The old probe computes its mask as size minus one, so I need to check how an empty table behaves. A test should check that a listed drive gets its index, an absent drive gets -1, and the flat plan sorts drives into variables exactly as before.